Every navigation step on the pugixml-backed node wrapper (moving to a child, sibling, parent and so on) costs more than it should. Each step makes two separate heap allocations, one for the wrapper and one for its implementation object, and makes an out-of-line constructor call just to check for an empty handle. Navigation should get cheaper while behaving exactly as it does now, including the Debug record written for a wrapper over an empty handle.

Right now `PugiNode::Impl(pugi::xml_node)` is only declared in the class; its out-of-line definition stores the handle and writes a Debug record when the handle is empty. Every step that produces a new wrapper therefore allocates the `PugiNode`, then separately allocates its `Impl` through `WrapperAllocator`, and pays a call whose only common-case work is storing `node_`. I want to make the constructor inline, with the empty-handle check in place and the logging moved into a static `NoteEmpty` marked `[[gnu::cold]]`. That keeps the rare path out of the hot code. Then I want a static `Wrap` that puts the `Impl` in the same block as the wrapper, right behind it, so each step needs one allocation. I prefer this to folding `Impl` into `PugiNode`, because that would give up the pimpl split, and a separate pool for `Impl` would still leave two allocations per step.

The risky part is teardown. A paired `Impl` must be destroyed but must not go through its own `operator delete`, and the wrapper's block has to be freed with the size it was actually allocated with. That is why I am adding a `paired_` flag, false by default so `Impl()` and direct construction behave as before, with a `Paired()` accessor. The wrapper's destructor and deleter probably need to check it, and alignment of the trailing object also needs a look. Tests should pin down three things: navigation to a missing node still logs once; wrappers made by `Wrap` and by plain construction both free cleanly; and values read through navigated nodes are unchanged.